The autofocus projections of complex frames (MyGet_AF_XY, MyGet_AF_XZ, MyGet_AF_YZ) only work when the mapper is the complex mapping module. Any other mapper, such as one a test supplies, makes them throw std::bad_cast. The viewer elsewhere quietly treats such mappers as showing the real part. Any mapper should be able to say which part of complex voxels it shows. The projections should then work with every mapper and behave the same way everywhere.

Today the projection functions find the shown part through a helper that does a reference dynamic_cast to pld_ComplexMappingModule<float> and calls GetShowMode, so a foreign mapper throws before anything is written. Next to it, the free function ShownComplexPart does a pointer cast and falls back to 0. The canvas wraps that in a templated AutofocusPart that returns 0 for non-complex types. That gives two behaviours for the same question, and the viewer code has to include the mapping module header only to ask it.

The cleaner fix is to let the mapper answer for itself. I will add a virtual on pld_Mapper that returns 0 by default and have pld_ComplexMappingModule override it to return its showMode. Then the dynamic_casts, the free ShownComplexPart and AutofocusPart can all go. The projections, VoxelText, the canvas constructor and MappingChanged all call mapper.ShownComplexPart() directly, and the include of the module header can be dropped. Keeping the casts and just making the reference cast non-throwing would still tie the viewer to one mapper class, so I prefer the virtual. The header comment must stop promising std::bad_cast. Any other callers of the removed free function probably need the same update, so I still need to search the project for them.

Edge cases: a part outside 0 to 3 is still logged by ProjectComplex and leaves target untouched. Non-complex mappers report 0, which matches what AutofocusPart returned. Tests should check three things. A plain test mapper projects by the real part without throwing. The module in amplitude or phase mode picks voxels by that part. Changing the mode makes MappingChanged see a new part and drop the cached projections.